Several device tests each carry their own copy of the same helpers. One finds a device's local id for a sync by its uuid, one counts matching lines in a driver's log, and one does the quiet two-device setup on a single sync. The copies drift apart and have to be written again in every new test. The harness should offer these once, so every test uses the same behaviour.

Right now UnreadableFolderTest and ThreeAccountsTest each define a SyncIdOn that polls the "syncs" command until a SYNC line carries the uuid, but they parse it differently: one uses an istringstream, the other Words and stoi. UnreadableFolderTest also reads a device's driver.log by building the path from lan_->dir(), so LogCount only works inside that fixture. BusyPairTest spells out the whole setup inline. It starts both drivers, sets interval 3600, creates docs on the first, waits until the second's "tree 1" is accepted, then sends "sync 1" every tenth poll until WalkFolder of the two folders is equal. Any test that wants a quiet pair has to copy all of that.

My plan is to move this onto DriverDevice. LogTail already reads home_/driver.log, so I split that read out as LogLines and build LogCount and LogTail on it. SyncId takes the istringstream parsing and still returns 0 on timeout. The setup becomes a free function that returns "" on success or a short reason string, so callers can keep using ASSERT_EQ with their own transcripts. The fixture's LogCount(i, …) stays as a thin forwarder. Existing tests should behave exactly as they do now.